The per-sample control path that works out each base-rate sample's voice settings runs slower than it should. The information about a fading source switch's old sources comes back from each call in a form the caller has to unpack through memory, and that costs a stall on every sample of every stretch. The task is to pass that result back without the per-sample stall, keeping the same results for settled stretches, non-fading stretches and fading switches. This matters because the path runs at the base rate for every voice.

Right now computeSample returns an OldSources by value. On the early path it returns an empty one after updating smoothRandom, the beat phase and sampleGains. Otherwise it forwards whatever computeBaseRateSample returns. That in turn builds a local OldSources and fills it from computeVoiceSettings unless the voice is settled and `at > 0`. computeVoiceSettings fills its own local only when `fade.fading` is set.

I'll have the caller own the OldSources and pass it down by reference through computeSample, computeBaseRateSample and computeVoiceSettings, all of which become void. I could try to rearrange the struct so the packing changes, but that depends on how the compiler lays out return values. Writing into a caller-owned object is plainer and doesn't rely on that. Every `return {}` becomes a bare return, and the locals called `old` go away.

The catch is the early returns. They used to hand back a default OldSources, and now they leave `old` as it was. That is only correct if the caller builds a fresh default one for each sample. In renderStretch I'll declare it inside the loop body right before the call, so each sample starts from the default. The non-fading branch of computeVoiceSettings must likewise not write to `old`. A test should run settled, non-fading and fading stretches and check that the old-source values and the rendered output match what they were before, in particular that nothing leaks from one sample to the next.